A call reply currently carries only its events, so a caller cannot tell why a call ended or failed. Add a numeric reason code and a human-readable explanation to call replies. Both need to survive encoding and decoding, so callers can report outcomes meaningfully.

Today, for a CallReply, write_payload emits the events by visiting each variant into write_event. payload_size adds up event_size for each event and returns that sum. read_payload reads the events back and returns true. Nothing records the outcome of the call. I want CallReply to carry a 16-bit reason and a reason_text string. I'll put them after the event list so the existing event encoding stays where it is. The writer gets out.u16 and out.text. The size grows by 2 plus text_size(reason_text), which matches how FaultReport already sizes its text field. The reader chains in.u16 and in.text with &&, so a truncated buffer still fails cleanly instead of returning true.

The three functions have to agree exactly. If they don't, whatever relies on payload_size to frame or preallocate will be off. The CallReply struct needs the two new members, and that is in another file. Old encoded replies won't decode, because the reader now expects the trailing fields. Whether that matters depends on how versioning is handled elsewhere, which I still need to check. Tests should cover a round trip with and without events, with empty and non-empty reason_text. They should check that payload_size equals the bytes written, and that decoding fails when the input is cut off inside the reason fields.